The load sequence in the schedule window's classic edition, and the box-building routine, are marked only with bare step numbers such as "1-4", "6", "7", "10, before 9". These point to a numbered list that no longer sits beside the code, so a reader cannot tell what each block does or why the order matters. Each block should instead get a short comment saying what it does, in the same wording as the grid edition's load routine, so the two editions still read in parallel. No behaviour should change.

In the classic edition, Form_Load runs the startup settings, position and window layer. It then loads the matrix with ScdLoad, with no font fallback, sets the area tag, and enables Frame1 unless lock is 1. After that it applies the fold and then the transparency and timer. BuildBoxes sizes the window and Frame1 to the matrix, sets the template's border style, and makes or reuses a box for each row and column. The comments on these steps are mostly numbers. "1-4 as in the grid edition; there is no editor to hide (5)" and "10, before 9" only make sense next to a numbered list that no longer sits beside the code. Meanwhile the grid edition is switching to descriptive comments.

I'll rewrite each marker as a plain statement. The classic file should use the same phrases as the grid file: "Settings, place and layer" for the first three calls, and the same sentence for the transparency block, "Transparency keys out the scheme's background; the clock runs when highlighting is on." That way the two editions can still be compared side by side. Where the order matters, I'll say so in words: the fold comes before the transparency. The existing notes about the missing font fallback and the inert frame keep their content and just lose the numbers. I could drop the comments entirely, but the ordering and the absent fallback are not obvious from the code, so they deserve a sentence each.

Only comments change, so no test is needed beyond making sure it still builds. I should also search the rest of the project for any other bare step numbers that point at the same old list.